On Windows, when a button has the focus, the selected rows in the parcel list are almost invisible: they are drawn near white on a white list. The outputs act on those rows, so users must be able to see which ones are selected at all times. The rows should also look different with and without the list's focus, so the selection shows where the focus is.

At present, build_controls sets the inactive Highlight and HighlightedText colours in parcel_list_'s palette: a pale blue, #B4CDEB, with black text. That works under styles that read the palette. The Windows style does not. It draws a list's selection from the system theme, and that theme's unfocused selection is near white on white, so the palette change has no effect there. The old test only read the palette back, so it passed even though the screen was wrong.

I'll state the rule in a style sheet on parcel_list_, because a style sheet is used whatever the style does. Under QListView::item:selected:!active it gives #B4CDEB with black text. Once one selected state is styled, the other must be too, so :active takes palette(highlight) and palette(highlighted-text) and keeps the system's focused look. The test should check what is actually painted. It swaps in a proxy style that fills selected items from a theme of its own and ignores the palette, grabs the viewport, and reads a row pixel with the list focused and with Command5 focused. It then checks that the unfocused colour differs clearly in lightness from Base and differs from the focused colour. The window has to be destroyed before the style it uses goes out of scope.